When exporting the pedigree scene to an image file, the user picks a file and is then asked for image parameters. If they cancel that parameters dialog, the export should stop quietly. It should write no file, show no message box and leave no output scene behind. This behaviour needs to be pinned down by a test so a cancelled export can never half-happen.

The export flow in the widget's Export with the image file types first asks the file chooser for a path and then opens an "Image File Parameters" dialog through the dialog runner. The existing tests cover committing the image and failures while the scene is torn down. They do not cover the user backing out at the parameters step. In that case the code should return before it creates an output scene or touches the target folder. I can't be sure every path after the dialog respects a cancel, so probably Export, or whatever handles the parameters, needs a look to make sure a rejected dialog ends the export right away and doesn't fall through to rendering or to an error message.

The test builds a CSceneFixture and points CTestFileChooserScope at pedigree.jpg in the temp folder. It uses a CTestDialogRunnerScope with no runner of its own, which cancels every dialog. It then checks four things. The only dialog opened is titled "Image File Parameters". No message box was requested. The folder holds no files. AnyOutputScene is false. That last check matters because a leaked output scene would show that rendering started before the cancel was honoured. The test needs declaring among the private slots.